The app's coloured buttons, pills, progress bar, toasts and tiles hard-code white text on translucent system blue/grey/red, or black text on white cards. The text reads poorly on some of these plates. Plates and text should use shared colours that keep white labels legible and that fit the page colour.

AuthorizeButton::paintEvent fills its rounded bar with systemBlue(0.9), or with systemBlue().darker(115) while pressed. It then draws the label with a fixed Qt::white pen. The translucent blue takes on whatever sits beneath it, so the contrast of the white text depends on the background. The same pattern repeats in the progress bar, the service pills, the upload and cancel buttons, and the toast. So the fix should be shared plate and on-plate colours, not a local tweak here. That way every widget that draws white text on a coloured plate gets the same treatment.

I swap systemBlue for bluePlateColour, keeping the 0.9 alpha and the darker(115) pressed state. I swap Qt::white for onPlateColour(). The focus ring stays semi-transparent white. A test should check that the pressed and unpressed fills still differ and that the text pen matches the shared on-plate colour. Ideally it also checks that the label contrast against the blue plate clears a readable threshold.